The context menus on the 抽出結果 grid and the 作家別作品一覧表 grid cannot bring stored works up to date. When the Aozora catalogue points a work at a newer archive, users have no way to refresh their library copy short of re-storing it by hand. Both menus should offer 格納済み作品の更新, and the keyboard menu tests should expect this entry.

This data-driven test lists, for each grid, the menu entries the keys are expected to step through. StringGrid1 currently expects 書庫格納, 格納済み照合, 作家名で検索, 全件選択, 選択解除, 最初に位置づけ and 最後に位置づけ. StringGrid2 expects 作家名で検索 and the two 自動スクロール entries. The form is gaining an update-stored-works action that is reachable from both grids. It is wired as UpdateStoredItem1 and UpdateStoredItem2 to listRevisedWorks, so both expected lists need the new text.

In StringGrid1 I place 格納済み作品の更新 right after 格納済み照合, and in StringGrid2 right after 作家名で検索. That order probably follows the menu layout in the form, and I still need to check it. For StringGrid2, the entries 作品を開く and 格納フォルダを開く exist but are disabled when the selected work is not stored, so the keys skip them. I'll leave them out of the expected list and add a comment explaining why. The test then pins down both the new entry's position and the fact that disabled items are stepped over.